Programming a batch of radios with the same settings is tedious. Today the only way is to press F5 ("Запись") once per radio, reconnecting and repeating the same steps each time, with nothing tracking which units were done. Users want a "Запись серии..." item in the Настройки menu, on Shift+F5, that writes one set of settings into several radios in turn. It should be available exactly when "Запись" is, and it should refuse clearly when the port cannot be opened. It needs a tooltip and a status-bar hint so users can tell it apart from a plain write.

The main-window test currently pins the Настройки menu as "COM &порт", a separator, "&Чтение" and "&Запись". Its shortcut table maps Read to F4 and Write to F5. Both actions start disabled and become usable only after applyPortResult reports an opened port, which happens through setReadWriteEnabled. The series write has to fit into this frame. I am adding it as a separate action, "WriteSeries", placed right after Write in the same menu, rather than as an option inside the existing write. The existing WriteClick path writes one image and updates the window's checksum. A series instead opens its own dialog that loops over radios, so sharing an entry point would only muddle both.

The shortcut is Shift+F5 because it sits next to F5 and reads as "more of the same write". Adding a key to a form that already binds many keys invites collisions. So besides adding the row to the table, I want the test to gather every QAction's non-empty shortcut and check that no key sequence occurs twice. If it fails, it should print the list. That guards this addition and any later one, which is why the test now needs QSet.

Enablement follows Write exactly. The action is disabled at construction and toggled in setReadWriteEnabled together with Read and Write. WriteSeriesClick checks isEnabled before it does anything, just as WriteClick does. The check matters because a shortcut can fire in ways a menu item would not. The test should assert that the action is disabled at first and becomes enabled right after applyPortResult(2). The tooltip "Запись одних установок в несколько радиостанций" doubles as the status tip, and the test checks that the two match.

One edge case needs care. "Once a port has opened" is not the same as "the port is open now". The series command asks the read/write form to open its port. If that returns 0, it reports "Порт COM%1 не доступен" and stops, before storing the buffer or showing the series dialog. It also returns silently if the read/write window or the file windows are missing. In the test, a read has already failed with "Нет соединения" and its progress window took the focus. So I reactivate the main window, clear the recorded messages, and press Shift+F5. The test expects exactly "Порт COM1 не доступен". That suggests the port cannot actually be opened in the test environment, although I still need to confirm why it names COM1 there.

Elsewhere, the header gets the slot and the member, and connectActions, buildMenus and buildShortcuts get their lines. The commands module gets writeSeries, which labels the port with its device name for the series log. The series dialog needs a folder picker, so the file dialogs gain a folder dialog. That dialog opens in the nearest folder that exists when the proposed one is not made yet, and it deserves its own test.